Replaying a WAL file for verification parses every line twice. The chain walk first reads the entry with its data kept as raw text so the hash can be checked. The replay callback then parses the whole line again, strictly, to get the audited record. On large logs this doubles the JSON work for no gain. I want the replay to decode each line only once in the normal case. The observable behaviour must not change: the same entries kept, the same entry-count limit, and the same errors in the same order, with the same messages and positions.

Today `replay_verify` opens the file and calls `walk_chain` with a visitor. For each non-blank line, `walk_chain` calls `parse_raw_entry`, checks sequence continuity, checks the previous hash against the head, computes the hash over `data.text` and compares it in constant time. Only after all that does it call the visitor. The visitor calls `parse_record_entry` on the same line, counts the entry and keeps it if the count is within `max_entries`. So every line is tokenized twice, and the record is decoded only after the chain is known to hold.

The second pass exists only because the chain check needs the exact text of the data, while the replay needs the decoded `AuditedRecord`. A `json::WithText<AuditedRecord>` wrapper should give me both from one parse: the decoded value plus the source text it came from. I can parse into `WalEntryOf<json::WithText<AuditedRecord>>` and hash `data.text`. That only works if the chain tests can run outside `walk_chain`'s loop. So I'm moving the sequence, previous-hash, hash and overflow checks into a `ChainCursor::accept` that holds the head and the expected sequence, and the line loop into `for_each_line`. `walk_chain` becomes a thin user of both. The replay gets its own reader, `read_replay_line` and `read_replay_log`, which are declared in the header so tests can reach them.

I could have made the visitor fancier or passed the parsed record through `EntryVisitor`. But the walk would still parse raw first, so that saves nothing. A separate cursor keeps one definition of the chain rules and lets both readers use it.

Error order is the hard part. In the old flow a line that fails the raw parse reports that JSON error. A line whose sequence or hash is wrong reports the chain error, even if its record is also malformed. The strict record error appears only after the chain holds. A single strict parse that fails can't tell these apart. So on failure I fall back: I run `parse_raw_entry` and `chain.accept` exactly as the walk does, and return those errors first. Only if both pass do I return the original strict-parse error. That error came from parsing the whole line, so its position is already line-relative, just as `parse_record_entry` reported it. The success path costs one parse. Only broken lines pay for two.

Some edge cases still need attention. The cursor must advance only on acceptance, and the overflow at `UINT64_MAX` must still trip after the head is updated, as it did before. Counting continues past `max_entries` without keeping entries, so the limit error still comes after the whole chain is read. The fd is still closed before any error is returned. The `kept` vector becomes a reference into the returned log, so the verdict loop is unchanged.

A test should run both readings from the same copied cursor over many generated and damaged lines: varied metadata in the records, truncations, corrupted hashes, wrong sequences. It should assert identical outcomes, meaning the same entry serialized, or the same error kind and message, plus the same head afterwards. That pins down the order of errors and the positions within the line, not just success.